The realtime-safety test only checks processBlock. It sets every parameter before the block from the test thread, so the path a host actually uses goes unchecked. In that path, automation changes a parameter on the audio thread and the processor's parameter listener runs there, re-testing the slot against its baseline and flagging it dirty for the editor. That listener could allocate or lock and nothing would notice. The test should drive host automation on the audio thread, hold the processor's own listener to the same no-allocation, no-blocking rule as processBlock, and confirm the listener really ran.

Right now the RealtimeSafety test builds the processor and prepares it at two sample rates. For each entry in settingsToVisit it calls setParameter from the test, then runs several block sizes through processOnAudioThread. So rtsan only ever watches processBlock. The parameter-change path never executes under the sanitizer: setValue, then the parameter store's listeners, then the processor's parameterChanged. A real host drives that path from the audio thread, and that is where the slot dirty-tracking work happens.

I want one block per setting, the 512-sample one, to go through a nonblocking function that sets the value and sends the change to listeners before processBlock. The trouble is that the framework's notification takes its own locks: the parameter's listener lock and the parameter store's. That is framework behaviour I can't change, and I don't want to be blamed for it. So I pause rtsan around sendValueChangedMessageToListeners. Then I need a way to turn it back on only while the processor's own listener runs.

I could mark parameterChanged itself nonblocking, but it is called from the message thread too, and a local on/off inside the processor would put test scaffolding in the product. I'd rather wrap it from outside. The parameter store calls a parameter's listeners in the order they were added. So for each id in trackedParamIds I remove the processor's listener and add three in order: an opener that calls __rtsan_enable, the processor, and a closer that calls __rtsan_disable and counts the call. The processor inherits the Listener interface privately, and a C-style cast reaches that base. That is ugly but confined to the test. The destructor removes only the opener and the closer, leaving the processor registered.

There are a few edge cases. The store's listener arrays probably allocate the first time they're called, so before starting the watch I call setValueNotifyingHost once on every parameter with its current value. Without a baseline the listener probably returns early and nothing interesting happens, so I call captureSlotBaseline(0) first. Then each tracked move re-tests the slot and flipping slotDirty asks for an editor update.

A setting may equal the current value, and then the processor's listener probably isn't called at all, so I count only real changes. Non-tracked settings also don't reach the switches, because the switches are installed only on trackedParamIds. I'm explicitly leaving bypassOn out of the expected count. I still need to check why it doesn't reach the listener; it probably isn't among trackedParamIds. I also need to confirm that trackedParamIds, slotDirty and captureSlotBaseline are visible to the test. ProcessorTestSupport probably arranges that access, but it needs a look.

The test should pin down three things. First, no allocation or blocking happens in processBlock or in the processor's listener when both run on the audio thread. Second, the slot actually becomes dirty at some point across the settings, which proves the expensive branch ran. Third, the closer's call count equals the number of tracked changes I computed, which proves the watch really bracketed the listener for every move and didn't silently skip it. The test name should say it covers host automation as well as processBlock.